Some lines of the command-line `--help` text run past 80 columns because they were edited and never rewrapped. They wrap badly in an ordinary terminal and spoil the manual page built from that text. Every help line should fit in 80 columns, and this should stay true.

The help text in CliArgs::helpText is wrapped by hand. Where a sentence was changed later, a line was left long. Examples are "included unless --no-hidden), a path listed twice counts once. Without --apply nothing on disk", the --unique paragraph about "the folder's case rule", and the JSON counts note about what a run without --apply would do. I rewrap those paragraphs in place and keep the option text column aligned. While rewrapping the --unique note, I also say that a file whose name is taken in a folder below (--make-folders) is not renamed.

Wrapping by hand will drift again, so I add a test to tst_Cli. It runs the CLI with --help and expects exit code 0. It splits the output on newlines and checks that each line is at most 80 characters, with the offending line as the failure message. A check that there are more than 100 lines guards against empty or truncated output passing without notice. Line length is counted in QString units, which is close enough for this mostly ASCII text.